Loading very large domain lists is slow and uses far more memory than the entries need. As the list grows past a few tens of thousands of entries, appending keeps copying the whole array, and the spare capacity costs real memory. Growing to millions of entries should be cheaper in both time and peak memory. Sorting, compaction and the existing tests must keep working unchanged.

Today the domain list keeps its entries in a plain std::vector<TMyRecord>. DomainEkle builds a TMyRecord field by field and push_backs it, so the vector doubles by its own policy. Each doubling moves every entry, and on a huge list the peak while moving is about old plus new. I can't change how std::vector grows, but I can give it an allocator. A big-block allocator that maps large blocks on demand means capacity that is reserved but never touched costs no physical memory. Then DomainEkle can grow fourfold itself: once size equals capacity and size is at least 65536, reserve size times four. That makes fewer whole-list moves. Small lists keep the normal growth. I also emplace the entry straight from the name, an empty QString, length, Status::NotChecked and serial instead of filling a temporary and moving it. That needs a matching TMyRecord constructor, which I still need to check.

Changing the allocator changes the container type, so I add a RecordArray alias next to TMyRecord. items() returns it and m_items uses it. Every function that takes std::vector<TMyRecord>& must now take RecordArray&: compact, sortByColumn, sortBy, applyOrder, and the benchmark and test helpers that copy items(). Tests should still show that sorting every column both ways gives ordered results, and that appending past the threshold keeps names and serials in order.